The report summary miscounts bonds whose issue date is impossible. It lists them as "without a value", as if the value table lacked them, and other callers have to subtract them back out. The summary also never says that the face value total leaves out bonds not yet issued and bonds with an invalid date. Its footnotes name the Issue Price and Interest columns even where the bond list does not show them.

Each bond should be counted under exactly one reason. The face value total's omissions should be stated. Footnotes should name only what the reader can see, so the figures can be trusted.

Today `computeReportSnapshot` does two things with a bond of invalid issue date: it records the serial in `invalidSerials`, and it also bumps `summary.withoutValue`. So one bond sits under two headings. `summaryLines` then says the totals "leave out … N without a value", which folds the impossible dates in with bonds the table simply lacks. Consumers such as the portfolio summary text and the worth-over-time test subtract `invalidSerials.size()` to undo this. The cleaner fix is at the source. I stop incrementing `withoutValue` for invalid dates, so the four counts `withValue`, `notIssuedYet`, `withoutValue` and `invalidSerials` partition the bonds. The header comment on `ReportSummary` should say so. Those subtractions then go away in the other places.

Dropping the increment has knock-on effects inside this file. `onlyBondsWithoutValue` currently checks `withValue == 0 && withoutValue > 0`. A portfolio made only of invalid-date bonds would otherwise stop showing "not known" and show a zero amount instead. The check therefore has to take the snapshot and also accept a non-empty `invalidSerials`. `totalText` and `worthIfCashedNowText` both go through it. `missingValuesNote` has a similar issue. In the branch where the table holds the month, it should count the issued bonds minus the invalid ones, because those are explained by their dates and not by the table. The branch where the table holds no values for the month keeps counting every issued bond, since there every bond shows "no value" anyway. How `missing` itself is tallied probably needs a look, so that the two stay consistent.

In the summary sentences I want one helper that turns (count, description) pairs into "1 bond, 2 bonds and 3 bonds …", skipping zero counts. I use it twice. The first use is the totals line: not issued yet, invalid issue date, without a value. The second is a new line for the face value total: not issued yet and invalid date only. `totalFaceValue` excludes exactly those two groups and includes bonds without a value. I prefer one list builder over extending the current hand-built "which … and …" string, because that approach scales badly to three parts and gets the commas wrong.

The footnote loop currently always footnotes Issue Price and Interest by column title. It footnotes Interest This Year only when its column is shown. I restructure it so each total carries its column name and the words the summary itself uses for it ("amount paid", "interest"). If the column is shown, the footnote says "The Issue Price total leaves out …". If not, it falls back to the summary's words. A total with no summary words, meaning the year's interest, is simply left out. Totals with nothing left out are skipped, and so are totals with no known figure at all, since those already read "not known". `leftOutLine` then takes the full phrase instead of appending " total" itself.

Beyond this file, `portfolioSummaryText` should pass the list's shown columns into `summaryLines`. The comment on `summaryLines` in the header should describe the new wording. The worth-over-time test should read `withoutValue` directly.

Tests should pin down several things. A mixed portfolio should count each bond under exactly one reason. An all-invalid portfolio should still show "not known". The face value line should appear only when bonds are not issued or have invalid dates, and it should use correct singular and plural wording with "and" before the last part. Footnotes should name the column when it is shown and the summary's words when it is not, and Interest This Year should vanish when its column is hidden. The missing-values note should not count invalid-date bonds when the table holds the month.